Computing diagnostic inputs reads the whole WAV recording into memory before it converts the channels. Long recordings use a lot of memory this way. Where the channel setup allows it and the recording is not cut by hand, the traces should come without holding the entire recording. Other setups keep working as they do now.

Today calc_diag_inputs looks up cached traces. When there are none, it always calls wavread on the file and passes the full matrix to channel_traces. For the alternator-with-wheel-pulses row, the tone and the pulse edges can be taken block by block, so the whole matrix is not needed. The other file provides streamed_channel_traces for this. It returns nothing when the row, the hand cut or the recording does not allow streaming. I try it first, only when nothing is cached and w.cut_by_hand() is false. I pass a ConversionContext built from progress_windows with a null cut.

If it returns nothing, I fall back to the existing wavread path. That path still reports errors and handles hand cuts. Keeping the fallback avoids copying error handling into the streaming route. A test should check that streamed and whole-file traces match for an alternator-pulses recording. It should also check that other rows, and hand-cut cases, still go through wavread.